Every refresh of a management server's information store asks the service manager for a new store, which costs a round trip each time. Stores should be reused for each management server and user. When a call on a reused store fails, the store should be dropped. If the failure shows that the server cannot be reached, its entries should be invalidated just as they are when its factory does not answer.

The provider interface today offers only getInfoStore. It hands out a reference for a given cms and uri and has no way to learn that a later call on that reference failed. ServiceMgrInfoStoreProvider therefore calls getUnmanagedService on every request. Once the provider keeps stores keyed by management server and user, the directory that uses the store has to be able to report a failed call. Otherwise a dead reference would be handed out forever.

I am adding a virtual storeFailed that takes the cms, the uri, the store and the SystemException. It does nothing by default, so other providers are unaffected. The store itself is passed so that a caching provider erases its entry only when that entry is equivalent to the failed one, or when the store is nil. This avoids dropping a fresh store that another thread has just put in. The exception is passed so the service manager can decide whether the server is unreachable. That check is the logic I am factoring out of throughFactory.

The callers in the directory still need to be wired up. Tests should pin three things: a second getInfoStore does not call the factory again; a failure evicts the store only when it matches; an unreachable exception invalidates the server and a different failure does not.